Today a bubble_open_list reads its keys the moment it is constructed: it finds the possible ascents there and can throw from the constructor. I want to bind it to its two vectors first and hand over the list later, once the keys are filled, with construction never touching or reading them.

Right now the constructor binds keys and maybe_ascents and immediately does the work. It clears maybe_ascents, reserves keys.size() + 2, and scans from k = 1 for places where the list ascends. The reserve is the one spot that can throw, and it comes before anything changes. The usage note therefore says the keys must already be filled at construction. That ties the object's lifetime to the moment the list is ready. I am moving the scan into a separate member, take_keys_as_listed(), and leaving the constructor as pure binding. A reset-style setter that rebinds vectors would not fit, because the members are references. Splitting construction from "take the list now" keeps the references fixed and lets the throw happen at a point the caller chooses. The strong guarantee stays as it is: room is made first, then the list is read.

The contract becomes "call take_keys_as_listed() once, before any other member", and I will document it in the header and the usage comment. Every existing construction site has to add the call. The tests in this file do. Other callers, probably search code using a workspace, still need a look. The tests should pin down that ascents come out exactly as before once the keys are taken, for example {1} for 3 before 7. They should also show that the random sequences and the single-pass change case behave unchanged.